The send-request and retrieve-conf decoders handle the Content-Type field the same way. Each steps the cursor back over the code it just read, copies the rest, and turns the copy's bool into a step. That duplicated rewind is easy to get wrong. The body field should be handled by one step function like the other fields, with identical behaviour.

Right now copy_rest copies from the cursor to the end into an uninitialised buffer, frees the old body, and returns a bool. Both callers must first do --c.p so the Content-Type code byte lands in the copy. Then each maps true to Step::Stop and false to Step::NoMemory. The rewind and the mapping belong to this field, not to each decoder. I'm folding them into a body_field that returns Step directly, like list_field and the other field helpers. This way, a third decoder with a body can't forget the rewind.

The change is behaviour-neutral. The copy still includes the code byte, a failed allocation still returns NoMemory before the old body is freed, and success stops decoding. The header comment and both switch cases need updating.

A test should pin down three things. The copied buffer must start with the Content-Type code byte. Its length must equal the bytes remaining from that code to the end. On allocation failure, the previous body pointer must be left untouched.